When the support test on the applications page runs against a remote server and a table's check comes back with a very long message, that message is only a message. Every kind should still be tested. Each message should be written cut, as a warning and not an error, so a chatty server cannot stop the run or flood the log.

The support test calls SupportTestOpen once per kind. For VODA that should come to ten calls. I need to be sure that a very long answer text, here 5000 characters, is taken as a plain message. That means the loop carries on, the progress log gets a warning line instead of an error line, and the text is shortened with the note "(zkráceno, text má 5 000 znaků)". The upload side already writes a refused part's long reason cut to 4096 characters with that same note. So the right behaviour here is to reuse the same shortening, not to invent a second length or wording. I still need to check that the support test path actually goes through it.

The test chooses VODA, clears the server's journal and injects the long answer on every SupportTestOpen call. It then pins three things. There must be exactly ten calls. There must be ten warning lines, found by SProgressWarningMark, each holding the note. There must be no line carrying SProgressErrorMark. This covers both an early stop and an escalation to error.